When the manager window opens, it reads every wallpaper preview's picture before it appears. A picture on a network share that does not answer leaves the window, and the desktop hot keys with it, waiting. A picture the user sets while the program runs, in the Control Panel or another program, is not treated as the user's own. An exit, a later start or a desktop switch can put an older picture back over it, and the previews keep showing the old one. Switching desktops also waits for the registry to reach the disk. The window should appear at once, the user's newer picture should never be overwritten, and switches should be quick.

Today `LoadWallpaper` resolves the user's own wallpaper with `ResolveOwnWallpaper(store, settings_)` and, if the form is visible, calls `ShowPictures` straight away. `DoShow` also calls `ShowPictures` before `TForm::DoShow`. Both read picture files on the UI thread, so a file on a share that does not answer holds up the window's first paint and every hot key that goes through the message loop. `ApplyWallpaper` and `RestoreOwnWallpaper` build a default `TRegistrySettingsStore`, which flushes, so each switch waits for the disk.

For the blocking, I want the window to appear first and the pictures to be read afterwards. Moving the reads to a worker thread would mean marshalling VCL bitmaps back, which is too much. Instead I post a private message, `WM_APP + 0x51`, to the form's own handle. `FillPreviewsLater` posts it only when the page reports pending pictures, the handle exists and nothing is posted already. A `fillPreviewsPosted_` flag keeps repeated loads or switches from stacking messages; if `PostMessageA` fails the flag stays false and the next call tries again. `FillPreviews` recognises the message, clears the flag, sets `Result` to 0, and runs `ShowPictures` plus `SyncWallpaperPage` under the same catch-all the old `DoShow` had. I still need to check that the form's window procedure actually routes messages to `FillPreviews` and falls through when it returns false. A hidden start posts nothing, as before, because `LoadWallpaper` only calls `FillPreviewsLater` when `Visible()`.

The overwrite problem sits mostly in the wallpaper logic. `ResolveOwnWallpaper` now takes only the store and returns a `TWallpaperMemory` that records what the program placed, and what it was about to place, so the user's own choice can be told apart from the program's leftovers. On the form side, `DoShow` and `SaveWallpaper` first call `TakeUsersChoice` with a non-flushing store. Whatever the user set meanwhile then becomes what the "user's own" previews show, and what Save writes, rather than the value remembered from the last load. `ApplyDesktopWallpaper` now reports whether the user's own picture changed underneath. When it did, `WallpaperFollowedOwn` resyncs the page and, if visible, schedules a fresh fill, so the previews follow.

The stores used in `LoadWallpaper`, `ApplyWallpaper`, `RestoreOwnWallpaper` and the pre-save take all use `TFlush::Never`. A value written is in the registry at once, and a kill loses nothing; only the durability against a power cut waits on the system. The store `SaveWallpaper` uses for the settings key itself keeps its default.

Several previews often show the same file, for example every desktop that shows the user's own. To avoid reading a slow file once per preview, the previews interface gains `CopyPicture(n, from)`. The concrete implementation copies the bitmap directly when the sizes match. Otherwise it stretches nearest-neighbour from the source preview into a bitmap of at least 1×1, skips the stretch for an empty source, marks the bitmap changed and copies the loaded file/stamp record, so later freshness checks agree. The test fake needs the same override.

Tests should pin down that a picture the user sets (a new file, the same file with a new position, a file one desktop also uses, or no picture) survives exits, restarts after a kill, and switches on either desktop. They should also check that every desktop showing the user's own then shows it, and that a preview filled by copying reports the same file as its source.